The settings panel currently exposes every one of its widgets as a public member. Code all over the program reaches straight into spin boxes, check boxes and labels, and uses flags such as a "zeros prompt muted" counter to suppress side effects. We want the panel split into its separate pages (mode, range and quota, lottery, options), each offering operations that say what the caller means. The existing form tests must keep exercising the same real widgets, as a user would, and keep checking exactly the same behaviour: prize lists, percent versus count quotas after a restart, and Ctrl+S with the panel open.

Today these tests drive the form through `fx.panel()` and touch widget members directly. They set text on `edWinnings`, set the checked state of `cbWinnings` and `Ziehung_Prozent`, untick `HilfeAktiv`, and set values on `Maximum`, `Minimum` and `Ziehungsquote`. They then read back `LAnzahl_Ziehungen`, checking its text and whether it is hidden, and the text of `LQuote`. All of this works only because `SettingsPanel` holds those widgets as public fields.

The panel is being reorganised. It now builds a `ModePage`, `RangePage`, `LotteryPage` and `OptionsPage` instead of bare page widgets, and production code moves to intent-level calls. `PoolControl` uses `range.setMinimum`, `setQuotaInPercent` and `setZerosQuietly`. The loader uses `page.loadRange`, `shapeQuotaAsPercent` and `setQuotaCountLine`. With that, the widgets stop being panel members, and every `fx.panel().Widget` access in this file stops compiling.

I do not want to rewrite the tests in terms of the new page methods. Several of those methods deliberately act without firing the usual handlers; `setZerosQuietly` is the clearest case. Driving the tests through them would quietly change what is being tested. These tests are about what happens when a user edits the real controls: toggling percent mode, or changing `Maximum` before Ctrl+S. So the tests need a way to reach the actual widgets.

Keeping the widgets public would undo the point of the split. Befriending each test class is clumsy. A small test-side accessor, `ui(fx.panel())`, that hands back the same widget names across all pages keeps the call sites mechanical and leaves every assertion unchanged. I still need to check where `ui` lives and that it resolves every name used here. That includes `HilfeAktiv` and the winnings controls, whose owning page I should confirm.

The expectations should stay pinned exactly as they are. With a range of 1 to 200 and a quota of 10, a restart should give `drawQuota` 20 in percent mode and 10 in count mode. The percent box and the quota value of 10.0 should survive. In percent mode the count line should be visible and read "StrZiehungAnzahl: 20". In count mode `LQuote` should carry the plain caption and the count line should be hidden.

For the Ctrl+S case, starting read-only should still let the test untick help first. The help viewer should then be visible only when help is on and the folder is writable. If the new pages fail to wire widget signals to handlers like `MinimumChange`, these tests should be what catches it.